The session code (ModuleContext, nomeEstacaoLocal and their helpers) sits in the global namespace, next to the helpers it uses, such as UpperAscii and Failure. As the project grows, these names can clash and make it unclear where each one belongs. The session code should live in its own namespace and refer to the shared core helpers by their qualified names. This keeps the modules apart and makes reading easier.

Right now this file defines ModuleContext's methods, the free function nomeEstacaoLocal, and an anonymous-namespace computerName helper, all at global scope. It calls UpperAscii and throws Failure unqualified. The shared helpers are moving into a core namespace, and the label-printing code is moving into printing. For this file, I'll wrap everything after the includes in namespace session. The anonymous namespace stays nested inside it, so computerName keeps internal linkage. The UpperAscii calls in computerName and nomeEstacaoLocal become core::UpperAscii, and the throw in ProximoValorSequence becomes core::Failure. The message text, the 15-character limit on the host name, and the rules for falling back to the computer name don't change.

Every caller outside the namespace has to follow. The tests need to catch core::Failure, call session::nomeEstacaoLocal, and build session::ModuleContext and session::DataBaseName. The lookup helpers such as BuscaValor and NomeEmpresa now take session::ModuleContext, and the printing functions do too. The header for ModuleContext probably needs the same namespace so the declarations still match; I still need to check that. The existing tests should pass unchanged once they use the qualified names. In particular, they check that the missing-sequence message still has its blanks trimmed and that the station name still resolves as before.